Two tests in the profile store suite cover overlapping ground. One checks that new sections and keys land in the order they are first written, and that rewriting a key keeps its place. The other checks that the first write creates any missing folders and leaves no temporary file behind, but it makes only one write. Neither checks whether a run of writes into a freshly created nested folder leaves a stray temporary file. I want one scenario that covers folder creation, write ordering and the absence of leftovers after several writes, without losing either check.

Today the ordering test uses the fixture's store_ and makes four writes: startdir under settings, Form6 under Common, objdir under settings, and then a rewrite of startdir. It expects settings with startdir=/lo2 and objdir=/obj, followed by Common. The folder test builds a separate ruriVizid, an unclear name, on dir_/config/deeper/zodaZa.INI. It writes one key and checks the text and that the folder holds only zodaZa.INI. A single write is a weak probe for leftover temporaries. The store probably writes a temporary file and then renames it. Replacing an existing file on a later write may take a different path from the first create, and the current suite never checks that path for leftovers.

I am folding the two tests into one. The four-write ordering sequence moves onto the nested store, so one test creates the folders, the section and key order is checked in a brand-new file, and after the rewrite of startdir the directory listing must still show exactly zodaZa.INI. I keep the path in a local fs::path and take the listing from file.parent_path(), so the location is spelled once. A short comment notes that the single-name expectation is about temporary files. I could add a third test instead, but then the ordering sequence would exist twice, and the folder test would still make only one write.

The exact expected text stays as it was: LF line endings, no blank line between sections, and a trailing newline. That pins the format a fresh file gets. The rewrite must replace startdir's value where it stands and not append a second entry or move the key. Dropping the store_ variant loses ordering coverage against the fixture's default file. That seems acceptable, since the hand-written file test already covers existing content. No production code needs to change for this, as long as the store already behaves this way.